The program appends a line to "nsonoff.txt" each time the station goes on or off, but it has no way to read that file back. We need the records readable again, oldest first, with their dates understood in the same short date form they were written in. A file that was not written whole should be refused, not half-read.

Today the header offers only the writing side. There is `shortDateText`, which takes the locale's short date pattern and widens a two-digit year to four, and there is `formatOnOffRecord` for writing lines. Nothing reads either one back. To read the date I need the exact same pattern, so I will pull the pattern logic into a shared helper in an anonymous namespace. `parseShortDate` can then use it with `QLocale().toDate` on trimmed text and return an invalid date when the text does not match. Writing a separate pattern for reading would let the two drift apart.

For the file I will use a plain struct that keeps the date, time and op-time as text, plus a flag that is 1 for on and 0 for anything else. A reader loop over `platform::SeqReader` will collect these records. It returns nothing at all if a record is cut short or its flag is not an integer, because a partial list would look like real history. The op-time text can be empty. Tests should cover several things. A record written by `formatOnOffRecord` must come back with the same values. A date written by `shortDateText` must parse back to itself under a locale whose pattern has a two-digit year. A flag of 2 must read as 0. A truncated last line must give no result, and empty input must give an empty list.